Several places build delimited text by joining strings, and each carries its own hand-written loop, including the footnote of the daily price history. The footnote should use the project's one shared way of joining strings, so that separator handling stays the same everywhere.

Today `Tagesverlaufladung::fussnote` joins strings twice with inline loops. It joins the price sources with ", " into the "Tageskurse: " part. It then joins all parts with " · ". Both loops decide whether to add a separator by checking whether the result so far is empty. Other files carry near-identical private helpers for the same job. I am moving that logic into a single static joiner on `Formatierer`, which already handles text output, and calling it here and in the other places. A new local helper would only add one more copy.

The shared joiner decides by index, not by whether the text so far is empty. So an empty first element now still gets a separator after it. The `teile` here always begin with a literal prefix, so they are never empty. Whether `quellen` can hold empty strings probably needs a look. The file also needs the `foundation/Formatierer.h` include if it lacks it. A test should pin down a few cases: no parts gives an empty string, a single part gets no separator, and several sources plus the purchase date come out with ", " inside the source list and " · " between parts.